Importing a price list today trusts the encoding the user picks whenever the file is valid UTF-8 that also reads as sensible Windows-1251. Some Windows-1251 upper-case names happen to form valid UTF-8, and some UTF-8 text also reads as Windows-1251. In either case the names can be stored garbled without anyone noticing. Such ambiguous files should never be imported silently. The user should see the first line where the two readings differ, shown both ways, and confirm the choice or cancel with nothing written. Large lists should also not cost extra memory or decoding passes.

The encoding check is a single function, encodingMismatch. It returns a refusal text or nothing. Under Windows-1251 it refuses valid UTF-8 beyond ASCII only when that UTF-8 does not also read as Windows-1251 text. A file that reads both ways therefore goes straight in. The "ВІ ЦІ" / "СЇ" test case pins this down, since it expects the Windows-1251 choice to hold. Under UTF-8, text that is plausible only as Windows-1251 is not refused either. That is the cause of the silent mis-imports: a yes/no answer cannot express "this could be either".

I replace it with checkEncoding. It returns an Encoding holding a refusal and a question. The refusal keeps today's cases and adds valid UTF-8 that reads only as Windows-1251 while UTF-8 is chosen. The question covers valid UTF-8 beyond ASCII without a byte order mark that also reads as Windows-1251. It is always raised under the Windows-1251 choice. Under the UTF-8 choice it is raised only when the UTF-8 reading is plausible too. The question text gives the first line where the readings differ, both ways.

I could pick a winner with a stronger heuristic instead of asking. But plausibleCp1251 and plausibleUtf8 are only plausibility tests. Widening plausibleCp1251 to the bytes a price list really holds (quotes, dashes, "№", "™", "®") makes ambiguity more common, not less. Asking is the honest answer. importData therefore gains an optional QWidget parent for the question box. It defaults to nullptr so existing callers compile, but they still need a look to see whether they should pass their window.

The byte order mark and UTF-16 refusals have to stay ahead of the question. Where the question box is parented without a widget also needs a look. For memory, isUtf8 now validates in place rather than decoding through QTextCodec. forEachRecord hands records out one at a time, so a long list's fields are not all held at once. The old temporary-table matching is being reworked alongside this, so the import path needs rechecking as a whole.

Tests should pin down several things. Answering "Ні" leaves the goods table untouched. Answering "Так" stores the chosen reading. The question names the first differing line both ways. Files that read one way only are still refused as before. The old Windows-1251 test that expected a silent import moves into these both-readings cases.